The drives file written to the config folder is tab-separated with one drive per line. A tab or line end in a drive's root or device already keeps that drive out of the file, and in a label it becomes a blank. An embedded NUL gets no such treatment, so a reader that stops at NUL sees a shortened field or line. NUL should be handled the same way as tabs and line ends: a root or device holding one leaves the drive out, and in a label it becomes a blank.

Right now `FormatDrivesFile` skips a drive when `HasLineBreakOrTab` finds '\t', '\r' or '\n' in its root or device. `DriveLine` passes the label through `BlanksForLineBreaksAndTabs`, which turns those same three characters into spaces. The two helpers each keep their own copy of the character set, one as a `find_first_of` string and one as a comparison chain. Adding '\0' to the `find_first_of` literal would not work, because a C string literal ends at its first NUL. So I want one predicate, `IsBreaking`, that tests all four characters. The check uses it with `std::any_of` and the blanking uses it with `std::replace_if`, which keeps the set in a single place. I am renaming the helpers to `HasBreakingCharacter` and `BlanksForBreakingCharacters` because they are no longer only about line breaks and tabs, and I am updating the header comment to list NUL.

For tests, the existing drives-file test can pin a root that holds a tab and check that it is left out. A NUL case would also be worth pinning, in the root or device (dropped) and in the label (blanked). Building it needs an explicit-length std::string, since a literal would stop at the NUL. Separately, writing the drives file is becoming best effort: `WriteDrivesFile` returns void, and `Refresh` in pinned-only mode returns true even if the write fails. The table should stay usable when the config folder cannot be written.